The same get-info and option codes go by several names, depending on which layer a caller sits in: Xt, Ora, Scs, or a raw hex literal. Tests and drivers should all use one shared set of names for these codes. That way a code can be matched across layers at a glance, and a renamed or missing one is easy to spot.

In this XA test file, the steering GetInfo hook checks for kXtCursorCommitBehaviour and then returns a forced commit behaviour. The fixture SetUp asks for the driver name with kOraInfoDriverName. Other parts of the codebase use a third naming scheme for these codes. The Oracle ConnAttribute switch mixes kOra-prefixed names with bare literals like 0x22010017u, which are the commit and rollback behaviour codes. The code that decides whether cursors survive XA opens asks for the same codes under the Xt names. With so many names for one code, the interceptor and the driver can drift apart without anyone noticing.

I'm standardising on one family of kInfo names: kInfoAttr for connection attributes, kInfoStmt for statement items, kInfoOpt for options, and kInfoDriverName. Here that means switching to kInfoAttrCursorCommitBehaviour and kInfoDriverName. Nothing should change in behaviour, as long as every new name maps to the same value as the old one. I still need to confirm that in the shared header, and also check that no old alias is left in other tests. The existing XA tests already cover this. If the code comparison no longer matches what KeepAcrossOpens asks for, the hook's forced value stops taking effect.